The profile table test pins exact strings in specific rows: executables, file patterns and caption suffixes such as " - Daedaulus" and " - RockNESX.exe". Any edit to an emulator entry, or any reordering, breaks the test even when the table's rules still hold. The test should check only the table's shape: which rows are folder-wildcard matches, that every caption suffix starts with " - ", which single row has no file pattern, and how many rows use launch mode one.

The test named KeepsItsOrderAndOddities does two jobs. It compares literal strings at fixed indices, for example row 0's executable "zsnesw.exe", row 20's "no$gmb.exe" and row 50's "ultra64*.exe". It then loops over kProfileCount rows and checks structure: Match::FolderWildcard exactly when i >= 47, every captionSuffix beginning with " - ", and launchMode summing to 10. The literal checks are the brittle part. They repeat the data instead of testing a property, so fixing a typo or adding a pattern to one row makes the test fail. I want to drop them and keep only the structural checks, renaming the test ShapeOfTheTable.

One literal check does encode a rule worth keeping: row 41 has a null filePattern. Rather than keep it as a point check, I'll move it into the loop as "filePattern == nullptr exactly when i == 41". That is stronger than the old check, because it also catches any other row losing its pattern. That matters because the suffix check builds a std::string from captionSuffix, and other code probably assumes patterns are non-null. Inside the loop I'll bind each element to a local reference, row, instead of indexing the alias t every time. Each failure still reports i + 1, so a broken row can be found by its one-based number.